On Windows, while the tool reads an input file, another process or one of the tool's own outputs or previews can delete the input or rename another file over it. The input should stay protected from deletion or replacement for as long as it is being read. Others should still be able to read it and append to it.

Today open_input opens the file with CreateFileW, GENERIC_READ, and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The comment says others may read, write or rename it because the tool only reads. Allowing delete sharing is the problem. While the handle is open, anyone can delete the file or move another file over its name, and that includes this run's own output or preview writes, which probably rename a temporary file into place. The input could then be destroyed partway through a run. Dropping FILE_SHARE_DELETE makes the system refuse those operations for as long as the handle stays open, so I don't need a separate name-collision check that could race.

I keep FILE_SHARE_WRITE so a file that is still growing can be read. The catch is that an open now fails if someone already holds the file with delete access. That is rare, and it already reports "cannot open" through error_text. Output and preview code paths that rename over the input should now fail cleanly, and their error messages still need a look. A test should check that, while the input is open, deleting it or renaming another file over it fails, and that writing to it still succeeds.